When a technician puts an out-of-order channel back in service and that channel is still in alarm, the alarm never shows up on the alarm screen. Its state was recorded while the channel was out, so the next reading looks like no change. A channel put back while in alarm should be listed again, and the same should happen whichever way its module reports changes.

Today Apply only flips the out-of-order flag, or the module's active flag when the channel is 0. While a channel is out, the engine records its state without raising anything. Once it is back in service, the recorded state already matches what the module says, so no event is produced. The fix is to reset the recorded state to 0 when the icon is ChannelOn and the state is neither 0 nor Bus::StateNormalAgain. That way the next reading differs and produces the event. State 5 is left alone, and so is any state of a channel that stays out. A module's own active or inactive change does not touch its channels' states. Some modules tell changes only through the engine's update sweep, not through their buffer, so Apply returns true when it reset a state. The caller then probably needs to trigger that sweep, and I still have to check that call site.

Unit tests should pin states 0, 5, 1–4 and 300 for ChannelOn, a ChannelOut case, and that a PanelOut entry leaves another channel's state unchanged. An engine-level test should cover one buffer module and one polled module, checking that both get listed.